Several scene files each define their own private clamp-to-[0,1] helper, and the copies differ in return type and in how they are written. The Sprutte scene should use one shared clamp like the other scenes, with its visual output unchanged.

In cSceneSprutte, an anonymous-namespace clamp01 takes a double and returns a float. The solar flare and credits scenes have their own double-returning copies, and those copies are being folded into a shared math header. I'll drop the local copy, include that header, and let the call sites here pick up the shared function. Keeping a private float variant would be simpler, but it would leave the same helper duplicated.

The risk is the return type. The shared one probably returns double, so I have to check every clamp01 call in this scene. Plain assignments to float are fine. A call feeding a float-only overload, std::min/std::max against a float, or template deduction is not, and would need an explicit float(...). A unit test for the shared helper should pin below zero, above one, both bounds exactly, and an interior value. NaN handling differed between the old copies, so I should decide whether to pin it.